ZIP archives written by tools that store names in the Info-ZIP Unicode path extra field show garbled names. Today we only read the OEM header name. Listing, selection, extraction and updates should use the UTF-8 name from that field when it is present and was written for this header name. Then non-ASCII file names come through correctly.

Right now the directory code only offers ExtraHasId for walking extra fields. It reports whether an id is present and never returns its contents, so the Unicode path field (id 0x7075) is ignored and callers fall back to the raw header name. I need a reader that walks the extra blocks the same way, with 4-byte block headers and a break when a block's size runs past the buffer. When it finds 0x7075 it checks that the version byte is 1 and that the stored CRC-32 equals Crc32 of the header name. It then returns the bytes after those 5 bytes. If the CRC does not match, the field is stale, for example because an older tool renamed the entry without updating it, so it returns empty and the header name stands.

Returning a string, not a flag, lets callers such as the updater's Scan feed it into NameText next to the UTF-8 flag. The updater then selects and matches on text in place of OEM names. A block of size 5 or less is skipped. Tests should cover a matching CRC, a mismatched CRC, a wrong version, a truncated block, and the field appearing after another block.